The kit keeps two value types for the same thing: a document scalar kept as its written text, and a record Value with typed fields. Code converts between them in several places, and non-finite reals, printing and comparison are each handled twice and can drift apart. I want one value type that is compared and printed as written.

Today this header declares kit::Scalar, which holds a type tag (kNone, kNull, kBool, kInteger, kReal, kText) and the text as written, plus Shown. Elsewhere, record::Value stores a bool, a long long, a double and a string, along with its own NonFinite, operator== and Shown. Several places convert between the two. ValueOf and ValuesOf turn scalars into values through strtoll and strtod. ScalarOf goes the other way and maps non-finite reals to the texts "nan", "inf" and "-inf". AppendReal repeats that mapping for model output. Each round trip is a place where a real can be rewritten or a rule can diverge.

I'll move Scalar out into its own header, scalar.h, and include it here. record::Value becomes an alias for kit::Scalar, so the converters and record::Write(Value) go away. Defaults need care. Call::out, AttributeValue and AppendFormat now rely on Null() and is_null(), so the shared type has to provide those. AppendFormat should print non-text values as their written text. A test should check that reading a log and writing it back keeps reals exactly as written, that "nan" still compares equal to itself, and that a null out still prints as "empty".